Saving the high-score table goes wrong in several ordinary setups. If the score or key file is a symbolic link, the save swaps the link for a plain file. If the user has made the files read-only, a save still replaces them. If the data directory does not allow new files, nothing can be saved at all. A save should keep links pointing where they did and respect read-only files. It should still save when the directory is locked, and a crash midway must always leave a pair of files that loads.

Today save_scores writes each file to its ".new" name, syncs it, and renames it over the old one, score file first. Creating the ".new" file needs a writable directory, so a locked directory makes every save fail. The rename also replaces whatever sits at the final name. A symbolic link becomes a regular file in the data directory and its target goes stale. A read-only file is replaced as long as the directory allows it, which ignores the permission the user set. write_check_key goes through the same path and has the same faults.

For a link, I resolve it with lstat and readlink. I write the ".new" file beside the target, resolving a relative target against the link's own directory, and rename it there, so the link survives. For a read-only file, I check with access using the effective ids, leave the pair as it is, and log that. When creating in the directory is refused, I rewrite both files in place with truncate and write. That path loses the atomic rename, so the key file holds a second "CRC LENGTH" pair while the save runs. read_key then accepts either pair and resumes the interrupted save on the next load. I keep the old file's mode on the new one with fchmod. Each of these paths ends with a log line and a false result when the save does not finish.

Testing these failures needs control over the system calls. Wrapping individual functions would scatter hooks, so I put every call the writers make into one table, score_fs. It starts as score_fs_system, and a test can make the n-th call fail and then restore it. Tests should cover a kill or failure after each step, in both the rename and in-place modes, and each must leave a pair that loads. They should also check that links survive and that read-only files are left untouched.